The connect lookup misreads module positions. When a record's Posicao_tela is not a number (empty, or a word like "sete"), the search probably fails or shows a message, and every connect is blocked. The panel, by contrast, simply leaves such records out. The connect search should pass over those records in the same way and still find a later valid one. The configuration tab should read positions by the same rule.

The same rule for reading a position text is written out twice. Posicao_tela is trimmed and parsed as base 10, and "07" and "7" both mean 7. Anything that is not 1..15 counts as 0. The configuration tab keeps its own positionNumber for this, and uses it to pick the position in ComboBoxLocalChange and to spot a duplicate in ComboBoxPosicaoChange. The panel has recordPosition with an identical body. LinkController::SelecionaLocal breaks the pattern: it compares valores_.asInt(...) with p. So a non-numeric entry probably stops the whole loop there, instead of being skipped as the panel skips it. I am putting the rule in one shared positionFromText and calling it from all three places, so they cannot drift apart. A quick fix to asInt alone would leave the copies free to diverge again.

In this file, positionNumber goes away and both combo-box handlers call the shared function. Their behaviour should stay the same, since the body matches. A separate point: pollTick should still send the module its next request when showReply throws StorageError, and rethrow afterwards. The test should cover a lookup over "sete", "", and "05" for position 5. It should find the third record, mark it as connected, and leave the message list empty.